Adding or editing a user accepts codes and names that only look empty, such as a lone Hangul filler (U+3164), or that carry one at the end. It also accepts codes and names of any length. When a save is refused, the add-user window gives a vague message and puts the focus somewhere unrelated. A missing duty sends the user to the password box, and a bad character blames "code or name" without saying which. New users are also never written to the system log. Refusals should name the field and the rule and move the focus to that field. Each successful add should leave a "用户新增 <code>" row in the log.

Today `TFrmUseradd::confirm` maps each `users::Saved` result to a fixed message. `Incomplete` says "用户数据不完整，请重新输入" and focuses `Editpassword`, even when the missing piece is the duty. `BadCharacter` shows `text::controlCharacterRefusal` over "用户编码或用户名" and always focuses `EditCode`, so a bad name leaves the user guessing. The check behind `BadCharacter` probably covers only true control characters. A code or name made of U+3164, or padded with it, passes and looks blank or runs on in lists. Nothing limits length either.

I want one place that decides what is wrong with a code, a name and a duty, and says it in words: `users::CheckFields`. It returns a `FieldRefusal` that holds the offending field (Code, Name or Duty) and a message. `users::Add` and `users::Edit` keep returning their `Saved` values. The window, on `Incomplete` or `BadCharacter`, asks `CheckFields` about the trimmed code and name and the combo's current text. It shows that message and focuses `ComboBox1`, `Editname` or `EditCode` to match. I prefer this to adding more `Saved` values. Callers that only need yes or no keep working, and the wording lives next to the rule rather than spread across the dialog's switch. The duplicate and mismatch branches stay as they are.

The rules follow the test cases. Invisible filler characters count as refused characters, alone or trailing, and share the control-character wording. For the code that wording begins "用户代码中不能有控制字符", and for the name "用户名称中不能有控制字符". A code over 20 characters is refused with "用户代码最多20个字符", and a name over 30 with "用户名称最多30个字符". Exactly 20 and exactly 30 must still save, so the bounds are inclusive. Long inputs of 1000 characters must report the length rule and not some other one. Every one of these goes back as `Saved::BadCharacter` from both Add and Edit, and nothing reaches `SystemUser`. A missing duty is reported as "用户数据不完整，请选择职务" on the Duty field.

Logging the add belongs in `users::Add`, not the dialog. The backup test calls `users::Add` directly and now expects a "用户新增 op" row as the eighth entry, pushing the rights row to ninth. The window test expects a row with ModuleCode "用户新增 003" and Type "执行" after a keyboard-driven add. Writing it in Add covers both paths once. I still need to check which login name the log helper records; the window test sets `UseName` beforehand.

An edge case is the order of checks when several things are wrong. The dialog only needs the first refusal, so `CheckFields` should report the code before the name and the name before the duty. That matches focus moving forward through the form. Trimming happens before the check in the window. The filler is not whitespace to `trimmed()`, so it still reaches the rule, which is the point.

The tests should pin down several things for each bad case. The return from Add and Edit must be `BadCharacter`, the field must be the expected one, and the message must begin with the expected text. The user table must still hold only Admin, and the 20/30 boundary must save. A second test drives the add window entirely by keys. It presses Return through an empty duty and expects the duty message with focus on `ComboBox1` and no accept. Then it picks a duty with Down and Return, confirms, and expects acceptance, the stored duty "操作员", and one log row.